MoveStart_ and MoveEnd_ each contain the same block for shifting a range edge by characters or by words: clamping to the text length for characters, a call to WortZiel for words, and an error for any other unit. Apart from which edge they touch, the two copies are identical, so any fix or new unit has to be made twice and the copies can drift apart. I want a single place that defines how a range edge moves. The observable behaviour of both functions, including return values, clamping and errors, must stay exactly as it is.

Right now MoveStart_ and MoveEnd_ each fetch the index through b.k->Idx(*b.g) and hold their own unit handling. For wdCharacter, each one clamps the edge plus anzahl into the range 0 to x.Gesamt() and records the difference in bewegt. For wdWord, each one calls WortZiel on its own edge. Any other unit raises Fehler with UngueltigerAufruf. The only real differences are which field they change (b.s or b.e) and the follow-up step: MoveStart_ pulls e up when s passes it, and MoveEnd_ pulls s down when e drops below it.

I plan to pull the shared part into one helper that takes the range and a reference to the edge it should move, and returns bewegt. Passing the edge as int32_t& fits better than a flag like "start or end", because it keeps the helper free of branches about which side it is handling. The crossing fix-up stays inside each caller, because the direction is different for each edge. One small point: for a bad unit, the helper still returns 0 after calling Fehler, just as the current code does. So whether Fehler throws or returns, the result is unchanged. x.Gesamt() is now read inline, with no local n.

Other callers of MoveStart_ and MoveEnd_ should need no change, since both signatures stay the same. Tests should check several things. Moving by characters past either end clamps and returns the real distance moved. Word moves still return the count WortZiel reports. Moving the start beyond the end drags the end along, and the reverse works too. An unsupported unit still raises the same error for both functions.